The calculator test suites repeat the same setup in every fixture. Each one creates a machine, switches it on, wraps key presses by legend, and loops over display cases with a reset between rows. The B3-34, B3-21 and MK-61 tests, and the program and run-control tests, all copy it. Each copy drifts a little, and adding a new model means copying it again. The suites should share one fixture and one display-case form instead, with the same test coverage as today.

Right now B334Test builds its own std::unique_ptr<TB334Machine> through NewMachine, calls SetActive(true) in the constructor, and defines Press to forward legends through PressKeys with B334KeyNumbers. It also has a local DisplayCase struct and an inline loop that resets the machine and compares Press output against the expected display. B321Test and MK61Test are the same apart from the machine type and the key-numbering function. So the natural shape is a class template parameterised on the machine type and the key-number mapper. It owns Machine and Press, and provides ExpectDisplays over a shared display-case type. Each fixture then keeps only what is truly its own, here Cpu().

I'm choosing a template base over a helper function. Fixtures access Machine directly everywhere, so the base has to own the member. The loop has to keep the Reset before each row and keep streaming Keys into the failure message, so a failing row still names its key sequence. With the base in place, the using declarations and the <memory> include go away from this file. The ErrorDisplay constant and the ValueCase tests stay as they are. DisplayCase becomes an alias so the existing initialiser lists still compile unchanged. Every display case should pass exactly as before, and that is the check that nothing shifted.